Other survey tools leave position files beside GPR lines that carry projected easting/northing per trace rather than latitude and longitude: .top, _topo.txt, .xyz, and FID marker files. The sidecar reader and `delvar-cli sidecar` should accept these. When such a file states its coordinate system, its coordinates must stay in that system, and asking for a different EPSG should fail with a clear message. When the system is unknown, the coordinates should still be kept as they are, with no latitude or longitude invented for them.

Today placeFixes only knows fixes with a geographic position. With no EPSG given, it takes one from the first positioned fix. If epsg is still 0, it returns early with nothing placed. Otherwise it builds a Projection and calls forward on each fix that has hasPosition, skipping everything else. A fix that carries only easting/northing (hasProjected) is dropped, so the new tabular kinds would come back empty.

I'll let placeFixes handle projected fixes too. When the summary names its own system (s.epsg > 0) and any fix is projected, that system is binding. A caller asking for a different code gets an error naming both EPSG codes, and otherwise epsg becomes s.epsg. The Projection is built only when epsg > 0, held in a unique_ptr, so the unknown-system case no longer returns early. Each PlacedFix is seeded with the fix's own easting/northing. Geographic fixes go forward through the projection. Projected fixes go through inverse when there is a projection and pass through untouched when there isn't. Fixes with neither are skipped. Failure in either direction reports the trace as before.

The CLI also has to change: it advances through placed fixes for projected ones as well. When used is 0 and the fix is projected, it must print null lat, lon and epsg. kindOf and readSidecar need the new kinds. Tests should pin down three things. An .xyz file placed with epsg 0 reports used 0 and keeps its easting. The same file placed with 32610 yields a plausible latitude. A mismatched code against a file's own EPSG fails.